The full reset's values for the input select, EX, FBX, SAVEMODE, MUTE and LOCK are stored with the large window's layout. They should belong to the console model, so that the reset behaves the same whatever window shows the model and new models can state their own values.

Today LoadDefaults, when it is not doing an effect-only reset, walks model_.window.panelDefaults, a list of SwitchDefault entries that largeWindowDesign fills. It sets input 1 (element 1 of C_OptionEx2), EX (C_FlagBar1) on, FBX (C_FlagBar4) off, SAVEMODE (Check1) true and the LOCK and MUTE option elements (C_OptionEx3) off. What the reset does is a property of the model, not of how one window is laid out, so I'm moving the list into ModelDescription as resetSettings and the entry type into a ControlSetting struct that sits outside WindowDesign. This model's build then lists the same nine entries in the same order, because order matters for the selector.

The values are logical, not pictured. Check1 is a picture button whose true look reads Auto, so I'm adding a comment there to keep "SAVEMODE on" from being read as Manual. A test should pin down that after a full reset Check1 is true, element 1 of C_OptionEx2 is selected, and an effect-only reset leaves these controls alone.